Meter names, tags and fields that contain a backslash reach InfluxDB wrong. A lone backslash arrives doubled, and a backslash at the end of a name, or just before a comma, space or similar character, can throw off how the server splits the line. A backslash should arrive as the user typed it wherever possible, and the line must always parse.

Today InfluxEscaped works one code point at a time through MapUtf8. It puts a backslash before every special character and before every backslash, and it turns control characters into an escaped space. The server keeps a backslash as it stands, so doubling it stores two. Line protocol also has no way to write a backslash that ends a name or that sits right before an escaped character: the server reads it as escaping whatever comes next. Simply not doubling is therefore not enough.

I will keep the MapUtf8 pass only to get the text as code points, copied unchanged, and then walk its bytes with one byte of lookahead. A special or control character still gets a backslash, and a control character still becomes a space. A backslash is left alone unless it is the last byte or the next byte is special or a control character. In those cases it becomes '_', and the comment says so. Bytes of multibyte UTF-8 are never special, so the lookahead does not split them. For two backslashes in a row, the first stays because the second is not special, and the second gets its own check. Tests should cover these cases: a trailing backslash, a backslash before each special character and before a control character, doubled backslashes, and plain non-ASCII text.